Spec record and spec-head handling is defined as methods on the Repository class, so the repository type keeps growing and every caller depends on it for spec storage. The wanted outcome is spec storage as its own unit that takes a repository. The Python binding's spec-head lookup must keep working unchanged.

The Python binding `py_spec_head` reads a spec's head by calling `repo.read_spec_head(spec)` inside `self.run`. It returns `None` when there is no head, and otherwise the id through `lossy_str`. The spec operations `spec_file`, `load_spec`, `save_spec`, `list_specs`, `resolve_spec`, and `read_spec_head`/`write_spec_head` are being moved off `Repository`. They become free functions in namespace `zelk::specs` that take `const Repository&`. Once the member methods are gone, this call no longer compiles. The fix is to include the specs header and call `specs::read_spec_head(repo, spec)`. The lambda, the optional check and the string conversion stay as they are.

I am not keeping thin forwarding members on `Repository`, because that would leave two ways to do the same thing and defeat the split. The same rewrite is needed wherever a method was called: history logging, convergence, seal commits, `resolve_parent`, and probably other bindings that I still need to check. The behaviour should not change at all. A test should pin down that `spec_head` returns `None` for a spec with no head and returns the head's id after a seal on that spec.